Parsing a large statement is slower than it should be. The segmentation path allocates a fresh list for every phrase and every field. Each row's tokens build up in containers that are rebuilt line after line. The memory for big result blocks is faulted in page by page as rows are written. The parser's output and behaviour must stay exactly as they are, but large inputs should go through noticeably faster.

Right now classifyPhrase builds and returns a QByteArrayList for each field, even though it never has more than three pieces. segmentFieldPasses and segmentElement then copy those pieces into the result list. The row state in the header has current and rows, and endLine probably builds up each row's tokens from scratch. That means per-row allocations and per-phrase heap lists throughout the hot loop. My plan is to move classifyPhrase's logic into phrasePieces, which returns a QVarLengthArray with an inline capacity of three, so no heap list is made. classifyPhrase stays as a thin wrapper so its public behaviour doesn't change. appendPieces moves the pieces straight into the caller's result. One pass over a field becomes segmentPiece, which appends in place. segmentElement takes a kept flag so that keepsField isn't evaluated twice for the same element.

I'm splitting row handling into startRow and finishRow, and finishRow skips empty rows. tokenBuffer and scanBuffer are members, so their capacity carries over from line to line. For big blocks, a prefault helper uses MADV_POPULATE_WRITE on Linux, only from 1 MiB up. Failure is harmless because it is only a hint. Edge cases are the single-character markers, an empty field, and empty rows. Tests should check that classifyPhrase and segmentField give identical output and that rows come out the same, blank lines included.